When an edit field is given text that is not valid UTF-8, it marks the bad bytes differently from the way captions and labels draw the same string. A character cut short shows as several replacement marks in the field but as one mark on a label. The field should repair bad text by the same rule the captions use: one U+FFFD for each maximal ill-formed subsequence, with every good character kept byte for byte. Then a bad string looks the same everywhere. The field should still drop NUL bytes as it does today.

SanitizeUtf8 in the controls code runs its own validator. SequenceLength returns the length of a valid sequence at a position, or 0, and each 0 produces one U+FFFD before the loop steps a single byte forward. So "A\xE4\xB8B" comes out with two marks, and a truncated four-byte character at the end gets three. The gdi decoder behind captions, DecodeUtf8, follows the Unicode maximal-subpart rule, so the two disagree on the same input. The lead-byte table is also loose. Any byte from 0xE0 upward that is not in F0–F4 is taken as a three-byte lead, so F5 and later followed by two continuation bytes would probably pass as valid.

I don't want to patch the per-byte loop into a second copy of the maximal-subpart rule. The clean fix is a single repair function beside the decoder in gdi. It walks DecodeUtf8's output, appends EF BF BD wherever the code point is the replacement character, and otherwise appends the original bytes from byteOffset and byteLength. SanitizeUtf8 then becomes that repair plus erasing NULs, and SequenceLength can go. One subtlety: a genuine U+FFFD in the input also decodes as the replacement character. Writing it out as EF BF BD gives back the same three bytes, so that case is harmless.

The tests should pin down several things. Repair output should equal the expected bytes for truncated sequences, stray continuation bytes, overlong C0/C1/E0 forms, surrogates, values past U+10FFFF, F5/FE/FF bytes, and the Unicode standard's example. Decoding the repaired text should give the same characters as decoding the raw input. Repair should be idempotent. NUL should survive repair, since only the edit field drops it. On the control side, a test should check that SetWindowTextA with cut characters yields one mark per cut, including a lone lead byte at the very end.